The date-change window takes dates in text boxes that are read month first, but nothing on screen says so. A user used to day-first dates can enter the wrong date without knowing. The window should state the expected order (mm/dd/yyyy) next to the boxes, and screen readers should announce it too.

Today, in the mode that sets a date outright, the window shows the framChange group with its text boxes, txtModify among them, and hides framInc. The boxes parse month first, but the user is never told that. "03/04/2025" is ambiguous, and the app silently takes the US reading. I want a visible label beside the boxes that states the format, and I want the same text set as the accessible description on txtModify, so assistive technology reads the same hint. Keeping one string for both stops them from drifting apart. A tooltip alone is a weaker fix, since it only appears on hover and doesn't help the first entry.

The label belongs with the change-date controls, so it probably lives inside framChange. Hiding that group when optAdd is chosen would then hide the label as well, which is what I want. The test should check three things in the default mode. The label is visible, its text contains "mm/dd/yyyy", and txtModify's accessibleDescription equals the label text exactly.